The conversion between a day count since 1970-01-01 and the standard library's calendar date is written out several times. The price reader and the well economics each keep a private copy, and the report does it inline. There should be one shared conversion in the wells date code, so every caller agrees and there is nothing to keep in sync.

In this file, the price reader has a file-local YearMonthDay that turns a day count into a std::chrono::year_month_day. ReadPriceColumns uses it to date each oil and gas price. The economics code has the same helper plus DaysOf for the reverse direction. The report's DateText does the reverse conversion inline. These are copies of one conversion. The wells date module already has DaysSinceEpoch for its CalendarDate and DateFromDays, so the sys_days conversions belong there too. I'm adding wells::YearMonthDay, and a DaysSinceEpoch overload taking year_month_day, declared in the header with <chrono> included.

Here I drop the local helper and call wells::YearMonthDay from the two push_back sites. The other callers switch to the shared versions as well. The behaviour is unchanged because the shared function is the same expression through sys_days. Days before 1970 also follow from sys_days, not from truncation. A test should round-trip a few day counts, including negative ones and a month start, through YearMonthDay and DaysSinceEpoch. It should also check that a price file still gets the same dated entries.